When the options dialog opens with a stored initial page that is out of range (for example 7), it should show no page and leave that stored value alone after OK. The tree's focus should not quietly pick its first item and overwrite the setting.

In BuildTree, the tree's current item is set only when an initial item is found. When the stored optionsInitialPage matches nothing, no item is chosen. The tree is probably the first control to get focus, though, and a tree that takes focus picks its first item. That shows a page, and OK then stores that page's position instead of the value that was there. So in the no-match case I move focus to okButton, and when an initial item is found I return right after setCurrentItem. I also need the stacked page area to be able to show "no page". To do that, I put a plain placeholder widget carrying the template's minimum size into it instead of sizing pageArea itself. That keeps the size as a hint, so a longer language can make the dialog grow rather than cut the page off.

The test sets optionsInitialPage to 7 and checks that CurrentPage() is -1 while the dialog is up. It then presses OK and checks that the setting is still 7. How CurrentPage maps the placeholder page to -1 still needs a look.